When a shell task's terminal has a backlog of output waiting, for example because nothing reads it until the client sends its first size, that output reaches the viewer in many tiny pieces, one per terminal read. Waiting output should instead be sent in larger chunks, and still arrive complete, in order and never resent. Fewer, bigger updates cut per-message overhead on large bursts.

In the test harness, the Viewer tracks the text it receives, how many chunks arrive and how many bytes are resent, but it does not track how big any single chunk is. So nothing can detect output that leaves in pieces of at most one read_size each. The fix in the shell task is probably to keep reading while the terminal has data ready, up to some bound, and then publish the whole batch as one update, rather than sending after every read. The bound is needed so a steady stream still gets flushed instead of building up without limit. That code is outside this file, and I still need to check how the task decides the terminal is drained.

To test it, I give Viewer a largest_chunk field, updated in take() from chunk.size(). The new test starts the shell, types a command that prints 30000 'Q' characters and then echoes fin-$((1+1)), waits 500ms, and only then sends ShellResize{24, 80}, because the terminal is not read before the first size. This way the output is already waiting when reading begins. The test reads until fin-2 (the arithmetic keeps the echoed command line from matching), expects exactly 30000 'Q's, and expects largest_chunk to be greater than read_size. The existing test for twenty megabytes still guards order and resent bytes.